The test utility's HTTP/1.1 client depends on a text helper from the project's common library only to lowercase header names and values. That couples the testing helper to production code it otherwise does not need, and it complicates building or reusing the client on its own. The client should be self-contained, with no dependency on that common text header, while header matching stays exactly as case-insensitive as it is now.

The HttpClient in vyr::testing_util includes "common/text.h" and calls LowerAscii in several places. When building a request, it lowercases each header key to detect a caller-supplied content-length or transfer-encoding, so it does not add its own Content-Length. When parsing a response, it lowercases header names before storing them in r.headers, and it lowercases the connection and transfer-encoding values to compare them with "close" and "chunked". That is the only reason the include is there, so the dependency on common code is a single small helper.

I'll add a private static lowerCase(std::string) to the class. It takes the string by value, converts each char through std::tolower with a cast to unsigned char first, so bytes above 0x7F don't give undefined behaviour, and returns the copy. Then I'll switch every call site over and drop the include. I'm choosing a class-local helper over a free function in the namespace so the helper does not collide with anything else in testing_util. std::tolower is locale-dependent, but under the default "C" locale it only changes ASCII letters, which is all HTTP header comparison needs. I should check that <cctype> is included, directly or otherwise, and whether anything else in this file relied on other parts of common/text.h.

A test should confirm that mixed-case response headers are stored lowercased and found by header(). It should also confirm that "Transfer-Encoding: Chunked" is still decoded as chunked, that "Connection: Close" still triggers disconnect, and that a caller-provided "CONTENT-LENGTH" header suppresses the automatic one.